The reader tests are harder to read than they need to be. Several case tables pack many entries onto one line, so it is hard to tell which case checks what. The only note on the Arabic-Indic digit sits at the end of the whole list rather than beside its entry. A shared page-text helper hides the fact that the tests only care about page counts. The includes are out of order. I want each case on its own line, with a short note wherever the entry is not self-explanatory. I also want fixtures written out where they are used, so a reader sees what each test depends on.

The file has a helper, pageTexts(count), that builds strings of the form "page N of the reader test". Its only callers are latestOpeningWins, which builds a one-page and a three-page PDF, and the pending-search test, which loads two 300-page documents. Neither test looks at what the pages say. latestOpeningWins needs two documents that are told apart, probably by page count. The search test needs a document large enough that indexing is still pending when a second run arrives. The numbered text implies that the wording matters when it does not. Before I drop it, I'll confirm that nothing in the search path matches on the word "page" or on a page number.

I'll remove the helper and write the fixtures inline. For the opening test I'll use makePdf({QStringLiteral("first")}) and makePdf(QStringList(3, "second")), so the file name, the text and the page count all say the same thing. For the search test I'll use QStringList(300, QStringLiteral("text")). The repetition constructor depends on a plain literal converting to QString. The case tables in this file already rely on that, so the conversion is evidently allowed here. The braced single-element argument needs to resolve to the QStringList overload of makePdf. I still need to check that makePdf has no other overload that would make it ambiguous.

The larger problem is the case tables. In the scheme-refusal test, five of the six cases sit on two lines. The ftp entry is the one that looks surprising, since it is refused even with insecure locations allowed. Its row gets the note "even when allowed". In typedPageNumber, the note "an Arabic-Indic 3" trails the last line of the table. That line ends with {"1", 0, -1}, so the note reads as if it described that case. I'll put one entry per line, move that note onto the "\u0663" row, and mark the zero-count row as "no book". Trailing comments also keep the formatter from packing the rows back together, which is why a comment on a row is worth more than a blank line. The unrelated scheme cases need no comment; their column header already explains them.

The include list has PdfDocument ahead of PageNumbers. I'll put it back in alphabetical order. Nothing depends on that order, and it is a cosmetic fix like the rest.

The same clean-up is happening in the neighbouring test files. The render-tile cases get one row and one note each. Some tests there are being trimmed, and the shared page-size fixture moves into the one test that still uses it. So this file should end up matching their style, not inventing its own.

Since this is a restructuring of tests, the check is that behaviour is untouched. The scheme table should still have six cases and the page-number table eight. Each tuple should keep its values, and the assertions in the loops stay as they are. The two rewritten fixtures must still give one and three pages, and two 300-page documents. With that held, the suite should pass exactly as before. A failure would point at a fixture I changed by mistake, not at the reader code.